The trailing comments on the members of the job lane structure and on the thread pool's globals do not line up. A few sit one column off from their neighbours, so the blocks read ragged. This looks like formatter drift, and the aim is for the file to match what the project's formatter produces. Then later formatting runs leave these lines alone and real changes stay easy to review.

In the lane structure, the comments after current, running, pending and pendingRequest start at uneven columns. In the pool globals, g_idle, g_jobs and g_posted have comments one column to the left of g_poolEnding's. The cause is probably that the declarations were edited by hand after the last formatter pass, so the aligned-comment rule was never reapplied. I will realign each block so its comments start one space after its longest declaration. That is pendingRequest's initializer in the lane and g_poolEnding's initializer in the pool block. Reformatting the file with the tool is cleaner than nudging single lines by eye, since the next run would only undo that.

The lane and pool changes have to be whitespace only. The declarations, initial values and comment wording must stay exactly as they are, so nothing about the pool's or lanes' behaviour changes. Some test code also needs rewrapping to the line-length limit, such as the long sprite-sheet request and the expected-answer string. For those I will pull the sprite id into its own variable and break the expressions. No new test is needed; it is enough that the existing suite still builds and passes.